The positions library and the main program each have a 2π constant called kTwoPi, and the two values differ. The library uses 6.283185307179586, the nearest double to 2π. The program uses the 15-digit 6.28318530717959, and its reports have always been computed with that one. The values disagree in the last bits and the reports depend on which is used. Because they share a name, it is easy to reach for the wrong one in the library, the program or the tests. The library's constant needs a distinct name, and each value needs a comment saying why both exist.

Today the pvlt namespace defines kTwoPi as 6.283185307179586. reduce_angle uses it for its fmod, for the add-back when the result is negative, and for the guard that keeps a result from reaching 2π. The J2000 precession step uses it too. The program's vlt namespace also defines a kTwoPi, as 6.28318530717959. The library tests go further: at least two test files declare their own file-local kTwoPi with the library's value. So at least four things share the name, and only the namespace tells them apart.

Merging the two values is not an option. Swapping one for the other would change the reports in their last bits, and it would also shift the library's reductions. I'll rename the library constant to kTwoPiExact, keep its value, and leave vlt::kTwoPi alone. On both sides I'll add a comment saying the difference is deliberate. Renaming only the program's constant would be the other way, but the program's name is the one tied to report output, so the library side is the one to change. reduce_angle and the precession line switch to pvlt::kTwoPiExact, and those expressions otherwise stay the same.

In this test file I'll drop the local kTwoPi and use pvlt::kTwoPiExact in the longitude-reduction test and in the record-coverage test. The local copy carried the library's value, so every bound the tests check stays numerically the same. The point is that the tests can no longer silently drift to a third definition. The other test file needs the same treatment: in_circle, the ReduceAngle cases, the Earth-from-Sun check and the Mercury expectation all use it. The edge cases in EdgesNeverReachTwoPi deserve attention. These are tiny negatives such as -1e-18 and -0.0, along with nextafter(2π, 0), ±1e12 and ±1e300, and they must still land in [0, kTwoPiExact). That only holds if the test bound and reduce_angle's guard compare against the same constant. Any other library users of pvlt::kTwoPi still need a look, since the old name will no longer exist.